The platform headers are being split out of one flat directory into subfolders: widgets, data and print. This calendar/reminders source file still includes the old flat paths, so it won't compile once the headers move. It needs to point at the new locations, with no change in behaviour.

Right now this file includes controls.h, database.h, dialogs.h, guard.h, lists.h, printer.h and twips.h straight from "platform/". Now that the platform headers are sorted into subfolders, those paths won't resolve. Database goes under data, printer under print, and the UI-related ones (controls, dialogs, guard, lists, twips) under widgets. I am only changing include paths, not adding compatibility forwarding headers in the old spots. Forwarding headers would keep the flat layout alive and hide stale references. Every file that includes the old paths needs the same fix, so I should search the project for leftover "platform/" includes and check the build system's include directories.

lists.h is included twice, once in the main block and again after the shell includes. I'm updating both to the new path so neither is left dangling. Removing the duplicate is a separate cleanup. The real check is that the file builds against the new layout; nothing at runtime should change.